When a video is remuxed with an audio track, the output file holds every video sample first and every audio sample after them. A player or streaming client that reads the movie front to back has to get through the whole video payload before it reaches any sound, so progressive playback stalls or plays silently. Audio should be interleaved with the video by time, each chunk stored near the video of the same moment, and any audio that runs past the end of the video placed after it. The log should still report the true number of audio samples written.

Right now the run loop sends every video sample to the writer with addSampleFromFile, tracking dts in the output timescale. Only afterward, in the `if (audio)` block, does it walk the whole of `a.samples` and add each one. So the file order is simply the call order, with all video and then all audio. The sample tables say where the data is, but reading the file linearly puts the audio at the very end.

I'll add a cursor, audioWritten, plus a small lambda that writes audio samples until their time, measured in seconds, is beyond a given limit. Before each video sample is written I call it with dts/timescale, which places the audio that belongs before that frame just in front of it. After the loop I call it with INFINITY to flush the rest, and the log uses audioWritten in place of a.samples.size(). I compare in seconds because the audio and video timescales differ. For the audio side I add a.presentationShift to decodeTime, so the comparison uses the same shifted timeline the audio track really plays on. The other option is to build a full merged list of both tracks up front, but that means restructuring the video loop, which already computes dts while it runs. Pulling audio in lazily keeps the change small.

Edge cases. The lambda does nothing when there is no audio. The in-loop call sits inside the existing try, so writer errors still turn into the existing failure message. Since dts is pushed forward to stay monotonic, audio follows the adjusted timestamps and not the raw ones. Audio longer than the video ends up after it. A test should check that audio chunk offsets are interleaved with the video ones, that every audio sample is still written exactly once, and that the logged count matches.